The Gregorian casting-date line prints only the Western year. Readers in Taiwan also count years in the 民國 era, so the year should appear with its Minguo equivalent beside it, e.g. "2025年(民國114年)3月", whenever the output script calls for it.

Today GregorianLine builds the line with a single Format call over a localized template "起课公历：%d年%d月%d日%d时%d分(" and then appends the basis and closing text. There is nowhere to put an era year. I want a helper, MinguoYear, that takes the year and script and returns the localized Minguo label, or an empty string when none applies. It probably keys on script and on years from the era's start, but I still need to check that in the calendar/eras header. Changing the template itself would affect every script and need a second format argument. Instead I render the usual string, find the localized "<year>年" substring and insert the parenthesized label right after it.

If the year text isn't found, I leave the line unchanged rather than guess a position. The year appears first after the colon, so find hits the year and not some later number. Tests should pin down that a Taiwan-style script gives "2025年(民國114年)3月…", that other scripts keep the plain line, and that an empty result from the helper changes nothing.